A language table saved by a Linux editor, with plain LF line ends, does not read back correctly in the table window. Only CR LF files load as expected. Reading such a file should give the same rows and cells as the CR LF version, because tables are often edited outside Windows.

Today TForm2::readText hands its bytes unchanged to both the editor view and parseTableText. The table format seems to assume CR LF line ends, so a file whose lines end in bare LF probably splits wrongly or not at all, and the grid comes out short. The fix belongs at the single entry point. I will convert line breaks to CR LF once in readText, before the text reaches ED and the parser. That covers both file reads and clipboard pastes. Changing parseTableText to accept either line end would also work, but that is more invasive. The transient table code already has a helper, normalizedLineBreaks, so I will reuse it rather than write another.

For the test, I will take the saved CR LF table from the existing read test and replace every CR LF with LF. I will write it to lf.txt, reset with New1Click, and read it through Read1Click. The test then checks that rowCount is still 4 and that cell (3, 2) holds "Druck", which pins down the last row, where a trailing line end could be mishandled.